The scanner header and count.h each declare a keep-going callback type under the same name, KeepGoingFn. A file that includes both headers depends on the two declarations staying identical, and in older C a repeated typedef is an error. The scanner should name its callback type on its own, while one function can still be passed to both a compile and a count.

Right now the scanner header declares KeepGoingFn as bool (*)(void *ctx, uint64_t done, uint64_t total), and its comment says count.h declares the same. scanner_compile and scanner_compileTerms take it. In the implementation, the Poll struct holds one, and both function definitions use it too. Two headers that each own one shared name are fragile. Any unit that includes both needs the typedefs to name the same type, which C before C11 does not allow at all. If either signature ever drifts, the error will show up far from its cause. I could move the typedef into a small shared header, but then the scanner would depend on one more file just for a callback type. So I'll give the scanner its own prefixed name, ScanKeepGoingFn, with the same signature.

The comment will say that count's callback has the same signature, so one function still serves both. The Poll field and both definitions in the implementation file must change to match. Callers that spell the scanner type by its old name probably need a look, and so does count.h's own declaration. A test should include both headers in one C unit and pass one function as the callback to both a compile and a count.